The game has only the classic physics today. Every shot strikes the cue ball dead centre, so players can't use side spin or top and back spin. We want the player to be able to pick the Real physics model with spin for new games. While aiming in such a game, the player should choose where the cue strikes the ball, no farther than half a radius from the centre. The computer should play the chosen model too, and the window should show its hit point while it aims.

Right now Game has no notion of a physics model or a hit point. LaunchCueBall hands the cue ball a bare velocity through balls_->SetCueVelocity, and NewGame never tells the world or the computers which model to use. The window talks to the game only through GameControl, so it has no way to switch physics or move the strike point. I'll add virtual SetPhysics, HitPointInUse, CueHitPoint and SetCueHitPoint to GameControl, with inert defaults, and override them in Game. I'll also keep a nextModel_ that starts at FixedTick and a hitPoint_. The model only takes effect at the next NewGame, the same way computer levels do, so the physics can't change under a game already in play. NewGame sets the world's model, passes it to each computer and resets the hit point.

The clamping goes into a free function, ClampHitPoint, so both paths share it: the person's setter and the computer's decision both pass through it. Anything non-finite falls back to the centre. A point already valid under IsValidCueTip is returned as is. Anything beyond the reach is scaled back along its own direction, just inside kMaxCueTipOffset, so that float rounding can't land it outside. SetCueHitPoint is ignored unless the person is aiming in a Real game. LaunchCueBall switches to world_->Strike with the hit point and then resets it to the centre. The classic model is expected to ignore the offsets, though the world code still needs a look to be sure.

Tests should pin down the clamp: the centre for NaN and infinity, valid points passed through unchanged, and far points kept on their direction and inside the reach. They should also check that setting the point does nothing under FixedTick or while the computer aims, and that the point reads back as the centre after a launch.